The about panel's home and forum buttons open a project web address that does not exist yet. Until it does, the home button should open the installed help page, in the window's language, and the forum button its section on reporting a problem. Two related gaps: a page that never finishes loading leaves the window stuck on the loading screen indefinitely, and some English captions are cut off. Both need fixing.

Today the header declares HomePageAddress and ForumPageAddress pointing at the project's site. OpenAddress takes a QString, and FormCreate labels suiButton1 with that address's host. Those pages are not real, so the buttons lead nowhere. I'll drop both constants and add a static HelpPage(section) that returns the installed help page in the current language. The help picture can share it. The forum button passes ReportSection, "report". Because the section rides in the fragment, OpenAddress should take a QUrl rather than a string I would have to assemble and reparse. The button caption becomes "访问 " plus "帮助页面" through Text(). The test should check that all three opened URLs are local files ending in /help.html that exist. The home one should carry no fragment and the forum one should carry "report". It should also check that the file really contains a report section.

For the endless load, I'll add a single-shot loadTimer_ made in BindHandlers and a LoadTimedOut handler. On timeout it should show an error naming the time limit in seconds and the address. It should also return to StartPanel1 with StartButton and UrlEdit enabled and write no wb.bmp. The timer probably has to be stopped when EmbeddedWB1DocumentComplete fires. A completion arriving after the timeout is worth a look. A test can set the view's limit to two seconds on a page that loops forever and expect "2 秒" in the message. Separately, MakeRoomForEnglish widens the few controls whose English text overflows, running only when the language is English.